While a long scoring run holds the main thread, the window freezes: the progress bar does not move and there is no way to stop the run. The bar should update at a steady rate during the run. A Cancel button should let the user stop it, with no other input getting in, and once the action ends the window should be tidy again.

Right now the window builds its ProgressBarIndicator from the bar alone. Scoring runs on the GUI thread, so nothing repaints and no click can get in until the run returns. I want the indicator to also own the cancel button (ui->cancelScoringButton). It repaints only at frames, spaced by FrameRate::frameMs and the first a tenth of a second into the run. At a frame it lets a click on Cancel through and drops all other input. Pumping the full event loop is the obvious alternative, but it would let the Score button or Escape re-enter the controller in the middle of a run. The frame rate also keeps repaints from eating the run's time, and the benchmarks' process CPU counters will show what that costs.

The end of a run has to be handled in one place, so perform() calls endRun() after every action, whether it succeeded or was refused. endRun() disables Cancel again, clears the cancel request, and brings the bar up to its final value. Then the data text is flushed so any buffered log lines appear before history and status update. The test should check that Cancel is disabled until the run begins, that a frame lets in only the Cancel click, that no frame is drawn between frames, and that endRun restores everything.